Printing from the Report Preview's own print button gives no confirmation, while the Print command does. The print dialog also gives the PDF file no sensible name when no printer is installed. The preview opens at a set zoom instead of showing the whole sheet. Printing should behave the same from both paths, and the PDF should default to a name taken from the document.

Right now Preview sets only the page size on m_printer before it builds the QPrintPreviewDialog. Print sets the page size and also the 1–1 page range. RunPreviewDialog returns void, so Preview can't tell whether the dialog's print button was used, and the paintRequested handler ignores what PrintOn returns. To fix this, RunPreviewDialog will return the dialog's result. Preview will record whether PrintOn succeeded and will confirm only when the result is Accepted and the page actually printed. A paint for the preview alone doesn't count. The zoom set through QTimer::singleShot goes away in favour of FitInView.

Both commands need the same printer preparation, so I'm putting the page size, the page range and the PDF name into one helper, preparePrinter. When there is no printer and the document has a file name, the helper proposes a PDF named after the document and placed beside it. It remembers the proposed name in m_pdfName, so that a name the user typed isn't overwritten on the next print. The default test lambda must now return a result. Tests should check two things: that printing from the preview gives the same confirmation as the Print command, and that the proposed names follow each document until the user renames the file.